The two exercise catalogues show a button as disabled whenever its screen isn't registered. That quietly hides gaps rather than exposing them. Nothing checks that a screen's "Esci" really goes back to the catalogue holding its button, because each screen names its return catalogue as free text that can drift or be misspelled. Two screens registered under one name also pass unnoticed. I want every catalogue button to be live and to open a real screen that returns to that same catalogue. Every screen that returns to a catalogue should be reachable from it, and column screens should be fully described.

Today the registry maps a screen name to a bare factory. Each `FrameDesign` carries its return catalogue as a `QString` such as "FormMenuNumeri" or "FormMenuGrafici". `typedDrillFrame` even takes that string as a parameter, and the typed-drill constructor passes it in. `CatalogueScreen` enables each button only if `screenExists(e.target)`, and the test merely mirrors that rule. The only reachability check is that every typed-drill row appears in the numbers catalogue. So a missing screen shows up as a grey button, a mistyped catalogue string sends "Esci" somewhere unexpected, and a graphic-catalogue screen with no button is never noticed.

I'll give the registry a row per screen holding its name, where it returns to, and its factory. The return target becomes a small enum, and a single function maps it to the catalogue's screen name, so the name string lives in one place. Registering from a `FrameDesign` lets exercise screens supply name and catalogue together. A duplicate name becomes a fatal error instead of a silent overwrite. The typed-drill frame always returns to the numbers catalogue, so it no longer needs the argument. With that in place the catalogue no longer disables buttons, and the old `isEnabled` assertion and the typed-drill-only loop go away.

The new test walks both catalogues once. Each catalogue must itself be registered. Each non-heading entry must have a registered row whose return target is that catalogue. The exception is the "FormMenu" entry behind "torna al menu", which returns nowhere. Then every registered screen must either return to no catalogue or be among the targets collected. FormAvvio, FormMenu and the catalogues themselves register with no catalogue. The test also requires every column screen row to have a draw rule and a non-empty client area, so a half-described column screen fails by name.